Importing a model whose rate laws carry many symbols gets slow. Binding each symbol walks the whole expression once, and comparing two laws asks for every symbol's role by walking the expression again. Both costs grow with symbols times nodes. Importing large models should take time roughly linear in expression size plus symbol count, with results identical to today's.

Today BindSymbol takes the next index for the role by bumping the substrate or product count, or by appending to the modifier or constant name lists. It then scans every node from 1 on and rebinds the symbol nodes with that name. The importer calls it once per binding. SameLaw loops over SymbolNames and calls RoleOfSymbol for each name on both laws, and RoleOfSymbol scans the nodes again. So both paths cost nodes times symbols. I'll pull the index-taking into a private TakeIndex so single and bulk binding share it. A bulk BindSymbols then takes indices in binding order, keeps the last kind and index per name in a hash map, and makes one pass over the nodes. A SymbolRoles method gives names in first-appearance order with their roles, also in one pass.

The edge cases need care. A name bound twice must consume two indices but end with the last binding. That matches sequential calls, because every bound kind is still a symbol kind and the later call would rebind it. A role outside 0..3 must take no index. A name that no node has still takes its index and its name entry. The test should bind with BindSymbols and with one BindSymbol call per binding, then compare node kinds, node indices, counts and name lists. It should also check SymbolRoles against SymbolNames and RoleOfSymbol. SameLaw has to map b's roles and use kNoSymbol when b lacks a symbol.